The match runner's help text calls the value given to --a and --b "SPEC", but the list just above it calls these values players. The MakePlayer declaration and definition also use "spec" for the same string. The help should say PLAYER for the --a and --b values, and the code should use the same word, so users and readers see one term for one thing.

The help lists the accepted values under a "Players (--a, --b):" heading: random, a USI engine path with its arguments, and others. The option line then shows them as "--a SPEC, --b SPEC". In the code, MakePlayer takes that string as a parameter named spec. The comment above the declaration lists the accepted forms as "random", "greedy", "level:N", or an engine command line. The mismatch is only naming. What each string selects does not change: RandomPlayer, GreedyPlayer, an EnginePlayer on settings.defaultEngine with "Level=N" inserted at the front of its options, or an EnginePlayer built from SplitCommand of the string. An empty command still throws "empty player".

I'm renaming the parameter to player in both the header and the definition and changing the help placeholder to PLAYER, since "player" is the word the help already uses. I'll pad "--a PLAYER, --b PLAYER" so the descriptions stay in their column. The string passed to EnginePlayer as its name does not change, only what the variable is called, so no test needs to change. I still need to check other code, docs or messages that call these values specs and bring them in line.